The probe command hangs against any server that has fewer cameras, inputs or outputs than the protocol allows. It only prints the configuration once it gets the name of the last possible output. A server answers only for the points it actually has, so that answer never arrives and the probe never finishes. Probe should finish and print its configuration as soon as every answer the server's announced masks call for has come in. A test should show this against a small server with only a few inputs and outputs.

Right now Probe::OnInfoAnswered waits for one specific answer: the output name whose index is net::kOutputCount - 1. The reasoning was that the configuration requests go out in a fixed order, so the answer for the last output implies every earlier one is in. That only holds if the server answers every request. A real server with, say, output mask 0x3 only ever sends output names 0 and 1. The trigger never fires, MarkStarted is never called and nothing is printed. The command just runs until something kills it.

I'll replace the single sentinel with a set of the answers still expected. When OnStarted runs, the connection already knows the camera, input and output masks from the login. So before CompleteStart I can fill a set of (kind, index) pairs. It holds the I/O state answer at index 0, plus every camera, input and output whose bit is set in its mask, up to kCameraCount, kInputCount and kOutputCount. OnInfoAnswered erases the arriving pair. It prints once the erase removed something and the set is empty. An answer that wasn't expected, or a duplicate, changes nothing. I also considered relying on request order plus the highest set bit of the output mask. That would be fragile if the output mask is zero, and it would still assume in-order answers for the other kinds. The set says exactly what "complete" means. I clear the set at the start, in case OnStarted runs more than once. The printed_ flag still guards against printing twice.

Edge cases: a zero mask for some kind simply adds no entries for it. The I/O state entry is always expected, so the set is never empty at the start and printing can't trigger before any answer. Masks with gaps, like input mask 0x5, must only wait for indices 0 and 2.

For the test, I'll drive the real tool binary against a FakePeer whose description has input mask 0x5 and output mask 0x3. The peer answers info requests only for the points it has. The test asserts the tool exits 0 within the timeout and prints JSON with two outputs, the second named "Out 1", and two inputs. That pins down both the gap handling and the no-hang behaviour.